Viewport records for some ordinary cameras fail to read back. Examples are a front view looking along the default up vector, or a camera whose up is the default direction. Reading a valid saved viewport must succeed and restore the same camera direction and up.

ON_Viewport::Read builds a fresh ON_Viewport and pushes every field through the setters, so that a damaged record never produces a viewport they would refuse. SetCameraDirection and SetCameraUp are applied one at a time, and each one is checked against the other vector already in place. A fresh viewport still has its default up. When the stored direction lies along that default up, as in a front view, SetCameraDirection probably refuses the momentarily parallel pair. The reverse order fails in the same way when up matches the default direction. As a result, valid records come back as false. Reordering the calls would only move the failure to a different camera.

My approach is to check direction and up together. I reject either vector if it is invalid or zero, then assign m_CamDir and m_CamUp directly, and leave projection, location, frustum, port and target on the setters. I still need to check whether anything downstream verifies that the pair is not parallel, perhaps SetFrustum or a final camera validity test, so that the existing test for impossible cameras still refuses them. The new test should write viewports whose direction is (0,1,0) with up (0,0,1), and also the other combinations. Each read must succeed and return the exact direction and up.